When labels are printed as pages, the batch run checks every bar or other code before drawing anything, so a code that cannot be drawn is reported up front and no half-made job goes out. Interactive F4 page printing lacks that check, so a bad code turns up only partway through drawing. F4 should refuse such a code in its error box before anything is drawn, naming the label (by its record's line when printing from a list), exactly as the batch run does, and both paths should give the same verdict.

Today the pre-check lives in a local helper, CheckPageCodes, in the batch printing code. It copies out.pages.options with checkOnly set, builds a fresh page sink, remembers where the list and ledger stand, and runs the whole job dry. With a list it goes through FillRowsFromList and names labels through RecordName over the record lines; without one it goes through PrintRows. Afterwards it seeks the list and ledger back and returns check.pages.error, or an empty string. The logic is sound, but it is tied to BatchSink and to the batch Options, so F4, which has a label definition, printer codes, copies and sameNumber but no BatchSink, cannot use it.

I'll move the dry run next to the page sink as PageCodeFault. It takes PageOptions, the LabelDefinitionRecord, the PrinterCodesRecord, the copies, sameNumber, the list, header, the checked report and the ledger. It starts the run with SinkBegin directly, and without a list it loops on PrintRowDue feeding SinkRow. In PrintPages the call becomes PageCodeFault with LabelDefinition, PrinterCodes, uint32_t(options.copies), options.sameNumber and options.header, and the local helper goes away. RecordName stays, because the real run's nameLabel still uses it. The shared function builds the same "the record on line N" text itself, since it cannot reach this file's anonymous namespace. Before I trust that SinkBegin plus the row loop does what BeginRun and PrintRows did for the check, those two still need a look.

Edge cases are a list that cannot be re-read, which is left to the real run to report, and a ledger whose position must come back unchanged. Tests should cover a batch run with an undrawable code, checking it still yields the same refusal text and no output. With a list, the fault names the right record line, and the list and ledger positions are restored so the real run reads everything. A job with sound codes still prints the same pages.